When an archive is open, the frame counter next to the scroll bar is too narrow for seven-digit counts such as "#1000000 / 1000000", so the text gets clipped. While an archive is shown, the counter should be wide enough for these counts. When a plain log is opened again, the form's normal layout should come back.

Today BuildBottomRow creates Label4, the BETA label, and hands it straight to SetCaption without keeping a pointer. The counter Text2 stays at its form width of 735 twips no matter what is shown. An archive can hold a million frames, and its "#n / total" text does not fit in that box. The BETA label sits just left of the counter. I plan to give the counter that room while an archive is shown, because moving the scroll bar or shrinking the font would break the form's layout. Form1 therefore needs a betaLabel_ member. ShowChartOf already switches between the channel chart and the mission chart, so it is the natural place to hide the label and ask the navigator for the wide counter.

On the navigator side, SetWideCounter switches the geometry between kCounter and a new kWideCounter that starts at the label's x. After the resize it runs ShowCounter again so the text is refitted, but only when the counter already has text, since there is none before the first log. The tests should pin down that Label4 is hidden and "#1000000 / 1000000" fits when an archive opens. They should also check that the label comes back and Text2 returns to Px(735) when a log replaces the archive.